The file-descriptor wrapper still uses lowercase method names (get, valid, reset). The rest of the codebase is moving to PascalCase member functions. The wrapper should follow that convention so call sites read the same way as the Windows handle wrapper and the filesystem classes. Behaviour must not change.

FileDescriptor is a move-only owner of a POSIX descriptor. Its methods are get, valid and reset. reset closes the descriptor when fd_ is not negative and then sets fd_ to -1. The move assignment and the destructor both call reset. The project convention for members is PascalCase, as in StartChain, OpenBeneath and Push. The Windows side is moving to it as well, with FindHandle's Valid and Get and WinFileSystem's Attributes and ListFolder. So this class should become Get, Valid and Reset. This is a straight rename: no alias or forwarding shim, because keeping both spellings would defeat the point.

The bodies stay exactly as they are. Only the internal calls from the move assignment and the destructor need the new name. Every caller must be renamed at the same time, or the build fails. That includes OpenStepwise, which saves errno around current.Reset(), and OpenFolderChain's StartChain and OpenBeneath. I still need to search the project for any other users. Because nothing else changes, the compiler is the real check. The existing tests for the folder chain and the stepwise open should pass unchanged.